The setup starts the companion kits' installers through the shell, so the verb, search path, working folder and handle inheritance are left for Windows to decide. The kits should be started by their full path with an explicit command line, in the system directory, passing none of the setup's handles. The simulated machine's launch record and the tests should reflect this.

The simulator's `Launch` record assumes launches go through ShellExecuteA, ShellExecuteExA or CreateProcessA, so it carries a `verb` and a `parameters` string in the shell's sense. Once kits are started with CreateProcessA, or as another user through CreateProcessAsUserA or CreateProcessWithTokenW for the shell or console user's token, a verb has no meaning. Keeping the field would let tests assert on something that can no longer vary, so I drop it and list the CreateProcess family in the `api` comment. `parameters` keeps its name but now means what follows the quoted program in its command line, while `commandLine` still holds the whole line.

Any simulator code that fills in `verb`, probably the ShellExecute hooks, still needs a look so it does not set a field that no longer exists. The companion-kit tests should pin the api, the exact command line (quoted path, then one blank unless the parameters already begin with one), STARTF_USESHOWWINDOW only when a show value is given, the system32 folder, no inherited handles and an empty user. I also realign the `endsAtMs` comment in `Process`.